The service API client gives the companion device link nowhere to keep the direct sessions that are opened through the service API. Those sessions expire, so their expiry times have to be measured on a monotonic clock, and tests need to be able to substitute a controllable clock. The client should own this session record for its whole lifetime and hand it out alongside its other shared state. Production callers that build the client should keep working unchanged, and tests should be able to pass in their own clock.

At present ServiceApiClient holds the base URL, the request deadline, the cached client list, the client time limit, the shared AuthState and the request registry, and nothing else. new_service_api_client builds it from the AuthState and an AuthConfig. The main window's api_request command is also about to move off the placeholder that answered "api_transport_unavailable" and onto api::api_request. That brings service API traffic into the build, and direct sessions opened that way need a home on the client so the device link can find them.

I'm adding a DeviceMedia member, declared in api/device_media/device_media.h, and a device_media() accessor next to auth_state() and requests(). DeviceMedia takes a common::MonotonicClock& because its session expiries are instants of that clock. The reference goes through both the constructor and new_service_api_client, with common::steady_clock() as the default in each. That keeps existing call sites compiling and lets tests inject a fake clock where they build the client. I'm passing the clock in rather than having DeviceMedia reach for steady_clock itself, because the expiry logic is only testable if time can be controlled. Because the member stores a reference, the clock has to outlive the client. steady_clock() presumably returns a process-wide instance, but test clocks need that lifetime checked. I'm placing the member after auth_state_ and before requests_, which fixes its initialisation order. It depends only on the clock, so the order shouldn't matter.

The .cc factory has to forward the clock to make_shared. The dispatcher tests are to pin down api_request's refusals: "api_request_rejected" for a query string, "api_not_authenticated" before sign-in, and transport unavailable when services have failed. A test for device_media would need to show that expiries advance with an injected clock, not wall time.